The ClipBank test that refuses files which aren't takes breaks whenever the warnings arrive in a different order. The scan order isn't guaranteed, so the test should check that each refused file gets named, without depending on which warning comes first.

Right now the test asserts there are exactly three warnings. It then requires warnings[0] to name cat-purr.wav, warnings[1] to name the pipe, and warnings[2] to name cat-mew.wav. That ties the test to the order in which the files are visited, and that order probably comes from a directory listing or a hash rather than anything the bank promises. A harmless reordering fails the test, and a failure on warnings[1] only prints that one string, which makes diagnosis harder.

I'll join all the warnings into one string. I'll keep the count check but make it EXPECT_EQ instead of ASSERT_EQ, so a wrong count doesn't hide which paths are missing. Then I'll check that each of the three paths appears somewhere in the joined text, and print the full text on every failure. I considered sorting the warnings, but that would still depend on the wording of each message. With the substring check, one warning could in principle name two files. The count check still guards that case well enough.